When a PNG's header is read, libpng still inflates and keeps its text chunks, and possibly other ancillary chunks, outside the pixel budget and the time limit. A file full of large compressed text chunks can cost heavy memory and time before any check runs. Only the chunks that make the picture should be read. Every other chunk should be passed over, and libpng's chunk limits should hold whatever the library's build chose.

Right now read_header calls png_init_io and goes straight to png_read_info. libpng reads every chunk ahead of the image data at that point, including zTXt and iTXt, which it inflates and stores. The within_budget check runs only after png_read_info returns. So inflating text chunks, and possibly keeping a great many of them, falls outside the sample budget and the deadline. How far this goes also depends on the default chunk limits of whatever libpng build we link against.

Only IHDR, PLTE, tRNS and the image data feed the decoder. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk type, which I expect leaves the critical chunks alone and skips the rest unread. Then I'll set the cache and malloc limits from new constants rather than trust the build: at most 1000 kept chunks, and any non-IDAT chunk over 8,000,000 bytes refuses the picture.

The tests need a helper that builds a PNG with many zTXt or iTXt chunks placed after IHDR. That calls for a shared chunk writer pulled out of blank_png. The tests should show that such files still decode quickly, and that the pixels are unaffected.